New document windows and windows picked from the window menu only get shown. They do not reliably become the active window, they ignore the "maximised" preference, and a minimised window stays minimised. A window that is created or picked should come to the front, active, and restored or maximised as the settings say.

Right now createChild builds the window "okno" + windowCounter, gives it its word lists, adds it to the window menu and just shows it. windowMenuClick checks the radio item and shows that window. Neither one activates the window in the MDI area, raises it, or restores it from the minimised state. So a fresh document can open behind the current one. The menu can then mark an item as checked while a different window has focus and gets the keystrokes. I want both paths to end with the window as the active subwindow of mdiArea_. On creation it should be maximised when the settings ask for that.

While createChild is still setting the window up (loading `path` or making the 10 × 10 document), the window should stay hidden. It also must not copy state from the currently active window. Otherwise an early activation could fire the window-activated handling and the menu check on a half-built window. If the file load fails and the window gets closed again, the previous active window should keep focus untouched.

For the menu path, a minimised window has to be shown normally again before it is activated. Tests should check these cases. After createChild, the new window is the active one and is maximised when the setting is on. A failed open leaves the previous window active. Clicking the menu item of a minimised window restores it, activates it, and leaves only its item checked.